The split code no longer matches the project's formatting rules. In at least one place the includes are out of alphabetical order. Long expressions, conditional chains and argument lists are wrapped by hand, and trailing comments on neighbouring lines do not line up. A formatter run therefore produces noise in unrelated changes and makes reviews harder. The sources should be brought into line with the formatter's output, with no change at all to behaviour or messages.

In the split runner, `split/directory.h` is included ahead of `split/completion_report.h`, so that include block is not sorted. The `which` ternary in `leftoverNotice` is broken before its `?` instead of continuing on the first line. The `checkOutputs` call is wrapped inside its parentheses, though the formatter would rather break after the `=`. The two trailing comments beside `sourceLength` and `mode` sit at different columns. The rejoin-script code and the file-handle code drift in the same ways: a lambda squeezed into an argument list, an over-long `refuse` message line, a ternary ladder with uneven alignment, and a temporary-name expression wrapped mid-concatenation. All of this is hand formatting that the formatter settings would lay out differently.

I am running the formatter across these files rather than touching each spot by hand, so the result is exactly what later runs will reproduce and stays stable. Only whitespace, line breaks and include order may move. No string literal, condition or call may change, and I will check that the refusal texts come out identical. Reordering includes could expose a header that relies on something included before it, so `completion_report.h` probably needs a look to make sure it compiles on its own. The build and the existing tests should pass untouched. A formatter dry run over the tree should then report nothing left to change.